The file that builds the open and save dialogs' window does too much. It also holds the public open, save and save-with-choice entry points, the code that creates and frees the dialog record, the start-directory logic, and the directory remembered between dialogs. On top of that, three files each keep their own copy of the same "string resource or empty" helper. I want this file limited to the window's parts, their layout and their actions, and one shared string lookup for all the dialog files. What users see of the dialogs must not change.

Right now this file does several jobs. It lays out the dialog in Build and fills the directory lists. Below that sit NewDialog and FreeDialog, which own the record's memory. StartDirectory picks the caller's directory, then the remembered one, then the current one, and skips the caller's or the remembered one if it no longer exists. Run shows the window, seeds the name field, runs the modal loop and takes the result out of the record. Finally there are the three public entry points. Because of all this, the file includes J_alert, J_event and platform/files only to serve that lifecycle code. It also has a private Text helper that matches helpers in the message file and the Create Directory file, except that the message file's copy takes int16_t.

I'm moving the lifecycle into its own file: the remembered buffer, Remember, StartDirectory, NewDialog, FreeDialog, Run and the three entry points. One thing stops Run from simply being cut and pasted. It calls Build, which is in this file's anonymous namespace, and then sets d->pattern from the selected type. So I'll expose one function that does both steps and returns false when no window can be made. That keeps Build's layout helpers private. Run's nullptr-on-failure path becomes a check of that boolean. After building, the rest of Run only needs calls that are already public: JFileDialogEnter, JFileDialogNotify, JSetFieldText, JRunModal.

For the strings, one helper declared in the shared dialog header replaces all three copies. It takes uint16_t, like the two copies that already do. In the message file, the int16_t resource ids passed to JFileDialogMessage need explicit casts at the call sites. The Create Directory file just drops its copy. I'm also renaming PatternOf to PatternOfDialog. The old name is vague, and both Build's new wrapper and JFileDialogSelectType use it. The includes this file no longer needs go with the code that needed them.

Edge cases to keep exactly as they are:
- The open dialog with no row list offers every row up to kJFileTypeBitmap that has a non-empty description, and returns nullptr when none qualify.
- Its selected type is the last row matching the initial spec's row.
- The save dialog seeds the name field with the caller's suggested name only when initial->name is non-empty. Otherwise it uses the pattern.
- The save-with-choice dialog writes back selected and existed only when there is a result.
- When building fails, the record still has to be freed.
- Remember still runs after the modal loop, and it ignores paths of kRememberedMax or longer.

The moved code needs its own includes for the alert, event and file-system pieces it uses. Other callers of the old Text names are probably gone once each file is converted, but a project-wide search should confirm it. The header comment on JFileDialogOf also needs a touch-up: it should say it maps a window to its dialog, not a widget or window.

The tests should pin down behaviour rather than structure:
- An open dialog called with a null row list offers the described rows and starts on the initial type.
- A second dialog with no directory named starts where the first one ended.
- A vanished remembered directory falls back to the current one.
- The save dialog shows the suggested name.
- Save with choice reports the chosen index and whether the file existed.
- A missing string resource shows as empty text in labels, buttons and alert titles.